On the novelty page, step 4 has a database field with a drop-down button that opens a checkable list of databases. At present the list only closes when that button is pressed again. If the user tabs or clicks to another control, such as the next-step button, or clicks on the step's panel, the list stays open over the page. It should close whenever the user leaves the field or the list for anything else. It should stay open while the focus moves among the field, its button and the list. The button should still close it and write the ticked databases into the field.

Right now the step-4 scope panel builds CX_DB_Edt, its drop-down button CX_DB_EdtButton and the checkable CX_DB_Lst. The list starts hidden. The button toggles the list, and CX_DB_LstChange writes the ticked databases into the edit. Nothing watches focus or presses on the panel, so once the list is shown it stays shown until the button is pressed again. That is the whole problem: there is no "leave" handling.

I'll put an event filter on the page and install it on the edit, the list and the step panel. On FocusOut from the edit, the list should hide unless the new focus widget is the list or the button. On FocusOut from the list, it should hide unless the new focus is the edit or the button. I'll keep these as separate exit handlers, CX_DB_EdtExit and CX_DB_LstExit, plus chaxinzRzPanel4MouseDown for a press on the panel. The check reads QApplication::focusWidget(), which during FocusOut already points at the widget that is taking focus. An alternative is to make the list a Qt::Popup, but that changes how it sits in the layout and how it grabs input. Focus tracking is the smaller change and keeps the present behaviour of the button.

There are edge cases. If the button took focus, clicking it would fire the edit's FocusOut before the click toggles the list. I'll give CX_DB_EdtButton Qt::NoFocus so that pressing it leaves the focus in the edit. Focus can also leave because another window activates or a menu pops up (ActiveWindowFocusReason, PopupFocusReason). That is not the user leaving the field, so the filter ignores those reasons. Otherwise, switching windows or opening a context menu would close the list. The panel press should only count for chaxinzRzPanel[3]. Presses on child widgets that accept them never reach the panel, so only clicks on bare panel area, or on a passive label, will close the list. The filter must still pass every event on to the base eventFilter.

The page header needs the new methods and the eventFilter override, and the page source needs QFocusEvent. The test should first activate the window, so that focus events are delivered. It then shows step 4 and, from a state where the edit has focus and the list is visible, runs a table of moves. Moving to the button, to the list, and from the list back to the edit must keep the list. Moving from the edit or the list to FourpBtn, or pressing on the PanelCaption label, must hide it. Finally the test ticks one item and presses the button, and checks that the list hides and the edit shows that item's text. That confirms the button path still works.